When the record browser reads a damaged table or index, the failure is thrown away. Every cursor move drops the engine's error, the cursor lands at one of the table's ends, and the list keeps showing and paging records that cannot be trusted. The caller is never told that the read failed. Moves over the table should report what went wrong. The browser should stop listing after the first failed read and hand that failure back to whoever opened it, so a corrupt table is not mistaken for a short or empty one.

Today the moves on RecordCursor (skip, goTo, goTop, goBottom, goEnd, seekAtLeast) return void. TableCursor calls the work area's moves and calls ignoreError() on each result except goTo's. Apart from seekAtLeast's note that a miss is end-of-file, the only reasoning for this is the comment that a refused move leaves the table at an end, which the pager's edge tests inspect next. That keeps the pager consistent, but a damaged record or index then looks like a normal end-of-file. goTo goes slightly further: when the engine refuses the number it falls back to goEnd, so a real read error and a number the table simply lacks look the same.

I'll make every move return db::Status and mark the moves [[nodiscard]] in the interface, so no caller can drop a failure by accident. I'm not adding a separate error query on the cursor, because a status returned from each move tells the caller exactly which move failed. TableCursor returns the work area's status directly, and Ok when there is no table, since moving over nothing is not a failure. goEnd reports goBottom's failure if there is one, otherwise the result of the skip past the end. goTo still goes to the end when the read fails so the pager's edges hold, but it ignores any error from that recovery and returns the original failure. seekAtLeast passes on seek's status unchanged, because a miss is end-of-file and not an error. While I'm in the interface, the constructor will take the WorkArea and resolve its area number through db.areaOf(alias), with the area still looked up afresh on each move.

ListCursor and MemoryCursor hold their data in memory and always return Ok. Their constructors currently call goTop(), which would now discard a nodiscard result, so they need private helpers for that first move. The browser loop has to keep the first failure from either its own goTo calls or the pager's status. It should skip the idle handler and the key loop once a failure exists, and return that failure. The pager therefore has to record failed moves too, which I still need to check, and browseRecords' callers need to handle the returned status.

Tests should check three things. A failed skip or goTop on a damaged table ends the browse and returns that status. A goTo that fails still leaves the cursor at end-of-file and reports the first error, not the one from the recovery. Moves with no table return Ok.